The writing surface view today is both a GL view and the ink engine through multiple inheritance. It holds the device's orientation twice, in the view's touch selection and in the engine, and its overrides have to keep the two copies in step. Vertex types also travel as bare integers. I want the view to own its ink engine and expose it, with one place that holds the orientation. Creating the view should fail cleanly when no GL context can be made. Touches should still be turned off while a stroke completes.

Right now WritingSurfaceView derives from BaseGLView and InkSurface. It forwards processVertex and cancelCurrentStroke to the InkSurface base and re-exports converPointToGLPoint. setIsLandscape and setIsInverted have to set both BaseGLView (which passes the value on to TouchSelection) and InkSurface. The engine tells the view to stop taking touches through a protected virtual, setTakesTouchesDuringCompletion. create builds the view first, then calls setUp on it and points the drawable at the engine's screenDrawable. Because of the diamond-free but still tangled double base, InkSurface carries a virtual destructor, and every engine call on the view goes through the view's own interface.

I'll switch to composition. create calls InkSurface::create(error) first and returns nullptr if that fails, then hands the unique_ptr to a private constructor. The constructor installs a takes-touches handler on the engine that calls a private setTakesTouches. It keeps the existing rule that completion never turns on touches the owner had off. The destructor clears the drawable before the engine goes, and clears the handler too. Callers reach the tools through ink(); I still need to look over every caller that used the view as an InkSurface and move it onto ink(). InkSurface no longer needs a virtual destructor.

For the orientation, I make BaseGLView's accessors virtual and back them with a plain Orientation. TouchSelection then asks its sink for the orientation instead of keeping its own flags. This view overrides the accessors to read from and write to m_ink, so there is one source. I considered keeping the syncing setters, but a single owner removes the chance of drift. Vertex types become VertexType throughout.

Tests should check three things. Create returns null with the error set when there is no context. Landscape and inverted flags set on the view steer palm rejection through the engine. Touches turn off and back on around a completion, and stay off if they were off before.